There is no way to check from the application that the backup copies on disk are intact. A user should be able to pick a Tools menu entry that verifies the backup's copies against their checksums. It should run without blocking the main window, and asking again while a check is running should bring that check forward rather than start a second one.

BackupCommands::handle today dispatches backup all, backup selected and set backup folder, and returns false for anything else. So I need a new command id routed from MainWindow::onCommand into handle, plus a case that opens the verification. I'll give it the constant CmdVerifyBackup and add a Tools menu item for it. Unlike CmdSetBackupFolder, I don't gate it on refuseWhileBusy, because reading the copies doesn't change the store. I make the dialog modeless and use WA_DeleteOnClose, so the window stays usable during a long read.

To stop duplicate dialogs, I keep a QPointer<VerifyDialog> member. Once the dialog deletes itself the pointer goes null, so the next request creates a fresh dialog. While one is still alive, a new request only raises and activates it. The dialog receives &state_.quit, so it can notice shutdown. I'll want to check that windowClosing and teardown behave well with a dialog still running. It starts from the BackupPath setting and state_.modelCode. Worth testing: an empty or missing path, a second invocation while one runs, and opening a new dialog after the previous one closed.